Several real-socket tests each keep their own copy of the CAP_NET_ADMIN capability check, and some also carry their own no-op host-name cache. The copies can drift apart and add clutter. These helpers should live in one shared test-support place that all these tests use.

This test file defines kCapNetAdmin as 12 and a HasNetAdmin() function that reads /proc/self/status, finds the CapEff: line, parses its hex mask and tests bit 12. Another real-socket test file repeats that same code, and it and a second file each carry an identical NoHostNames stub of HostNameCache with an empty CachedName, QueueLookup and Stop. Copying the code this way invites divergence: a fix to the parsing in one file would silently miss the others.

I'm moving these into a shared header next to loopback_socket.h in the support directory, inside the testing namespace, which is where LoopbackSocket already lives. Each test then brings the helpers in with using-declarations, so call sites and GTEST_SKIP conditions stay unchanged. This file only needs HasNetAdmin and kCapNetAdmin, not NoHostNames. After the move, the fstream, sstream or string includes here may no longer be needed and are worth checking. There is no new behaviour, so the existing real-socket tests, both with and without the capability, are the check that nothing changed.